The host state is one flat bag of fields today. Per-request flags such as the fault item and message, the ignore-index mode, the active window and the join-cells marker sit beside item counts and compare steps. Form controls are looked up by raw caption strings like "Label2", "CheckBox4" and "checkbox2", and the casing of these strings is inconsistent. Mode checks compare strings or call a helper to ask whether the status bar should stay quiet. I want the state grouped by what each field belongs to, controls reached by meaningful names, and mode questions answered by the mode itself. The behaviour of putting text into a list must not change.

In this file, ProgressTotal reads the count caption through s.Main(u"Label2"), strips the commas, and takes the number after the '='. If that gives zero, it counts the commas in s.ActiveWndw's text. ItemsPutText decides whether to show status text with host::StatusBarQuietMode(s). It writes s.FaultItem and s.FaultMsg when there are too many items or too many hyphens, and it branches on s.IgnoreIndexMode to either number the order column or split items into the distinct column. All of these reach straight into a flat State and depend on control names given as string literals. A typo or a change in casing breaks those lookups without any error, and nothing in the state shows which fields live only for the current request.

The state is being split into groups: a request part for the fault fields, IgnoreIndexMode, ActiveWndw and the vbaMode; an items part; and a compare part. Controls are reached through s.Control() with named constants. So in this file the count label becomes host::ctl::main::kCountLabel, and each field access moves under s.request. The quiet-status-bar question becomes a trait of the mode, s.request.vbaMode.Traits().quietStatusBar, rather than a free function. The other collectors use the same approach: the gatherer checks Traits().compareTwo instead of comparing against kModeCompare2. I prefer traits to keeping string comparisons at each call site, because the meaning of a mode then lives in one place. A typed control handle catches misspellings when the code builds, where a caption lookup would only fail at run time.

Behaviour has to stay exactly the same. The comma stripping and the fallback order in ProgressTotal stay. The threshold of more than 20 for showing progress stays. The fault-item backfill stays: when a fault happened and no item was recorded, the item text at itemRow is recorded. The early return in ignore-index mode still numbers the order column. The one real risk is a mapping mistake, for example kCountLabel not resolving to the same control that "Label2" found, or the quietStatusBar trait disagreeing with the old StatusBarQuietMode for some mode. Both mappings probably need a careful look where they are defined.

The gatherer, sort-count and get-try code change together with this file, since they use the same fields and controls. Tests should pin down four things. The progress total comes from a caption like "Count = 1,234" and falls back to the commas in the active window. Showing status text follows each mode the way it did before. An overflow sets FaultItem and the too-many-items message. Ignore-index mode still skips the hyphen check.